The headless-show tests for the line parts pin more than they should. One case checks that the sine-line part frees its line list and leaves blur and glare off before it even reaches the kaleidoscope. Its name claims two behaviours, so a failure does not say which one broke, and the sine-line half ties the suite to internal bookkeeping. I want this file, and the suite around it, to keep only cases that guard real behaviour. Comments should also be rewrapped to the wider line length used elsewhere.

Today one case sets CONTROL_NEXT and runs DemoSineLine. It expects sineLines to be nullptr and blurOn plus glareOn to be zero. Then it runs DemoKaleidoscopeSetup and checks kaleidoscopeLines. The sine-line half only asserts that a global is cleared and two effect flags are off. That is cleanup detail, and it probably changes whenever the part's lifetime handling does. The kaleidoscope half is the part worth keeping: it takes the list and its count and compares them across starts.

So I am dropping the sine-line assertions and leaving the kaleidoscope body as it is. I am renaming the case after what it still checks, that the kaleidoscope randomises its own lines again at each start, so a failure names the right thing. I could move the sine-line checks into a case of their own instead. But it asserts only bookkeeping, in the same spirit as the sprite sheet sizes, the music instrument count, the FPS start trace and the helix clone cases I am trimming in the neighbouring test files. The header comment then no longer mentions the sine-line part or the lists it releases. It only names the helix pause with keys from another thread and the kaleidoscope's lines.

The rest of the file is comment rewrapping: the comments above Handled and the paused-helix test move from about 80 to about 100 columns. The wording stays the same, and so do Drained, Handled and the paused-helix test body. After this, the kaleidoscope case should still pass on its own now that DemoSineLine no longer runs first. I need to check that it does not rely on state the sine-line part left behind, such as controlFlags being set to CONTROL_NEXT beforehand.